The MPRIS service header carries leftovers: a stored pointer to the root adaptor that nothing reads, a forward declaration that only serves it, and a friend grant to the player adaptor. The class should declare only what it uses, so its real dependencies are easy to see.

Today MprisService keeps `root_`, assigned from `new MprisRootAdaptor(this)` in the constructor, and declares `friend class MprisPlayerAdaptor`. The root adaptor is a child of the service, so QtDBus exports it along with the service. Qt's parent ownership also frees it. That means the object only has to exist, and the pointer adds nothing. Once the member goes, the forward declaration of MprisRootAdaptor in the header goes too. `player_` stays, since it is probably used to emit signals. I plan to construct the root adaptor without storing it and add a comment saying the adaptors are children that QtDBus exports with the service. A held pointer would suggest ownership or later use that never happens.

The friend declaration is riskier. I need to check that MprisPlayerAdaptor touches only public members of MprisService, such as slots and accessors, and never private helpers like watchedProperties, trackId or cycleRepeatModeTo. If it does, that code has to be adjusted before the friend line can go, or the build will catch it. I'm also rewording the comment on `refresh()` to say outright that it emits nothing when nothing changed. Behaviour should stay the same. A test should confirm that both the root and player interfaces are still reachable on the bus, and that calling refresh with no state change emits no PropertiesChanged signal.